At the first start only pane 3 is visible, below the help document. Panes 1 and 2 are hidden completely, and only their numbered tabs in the main tool bar show that they exist. That hides two thirds of the browser and does not fit the picture of panes as sheets stacked on each other. On first start, panes 1 and 2 should appear folded down to their bars at the bottom of the screen, with pane 3 open above them. A main tool bar tab should open a pane only after that pane has been closed. Pane 3's bar must stay visible on a short phone screen in landscape.

Right now `definePanes` gives all three panes the same top edge from `openPaneTop`. That edge is 400 on a pad, half the root height on a landscape phone, and 220 otherwise. Then `definePane` hides every pane except pane 3. In `defineMainToolBar`, the `maximizeBrowserView` tabs for panes 1 and 2 start shown, so they act as the only way in, and pane 3's tab starts hidden. Panes 1 and 2 also get the title "New Tab", while pane 3's title is empty. A first-time user therefore sees one pane and two small numbered buttons, and nothing says those are whole browsers waiting.

I want the first screen to show the stack itself. Pane 1 lies on top, so its bar should sit at the very bottom, at the root height minus one bar. Pane 2's bar sits one bar higher. Pane 3 opens above both. Because pane 1 lies above pane 2, and pane 2 above pane 3, the folded bars cover the bottom of pane 3's page rather than being covered by it. I'll replace `openPaneTop` with a per-pane function, `firstTop(layout, pane)`, and pass its result for each n in the loop. I prefer this to keeping the panes hidden and moving them to the bottom later in controller code. That approach would keep two competing ideas of the first state. Defining the folded frames where the panes are built keeps the starting layout in one place.

For pane 3 I keep 400 on a pad and 220 on a phone. I clamp it with `std::min` so its top never lies lower than three bars above the bottom, which leaves room for its own bar above the two folded ones. This replaces the special half-height case for landscape phones. On a short landscape screen the clamp gives the result that matters, a visible bar for pane 3, and it does so without a separate branch.

Pane 1 folds to exactly one bar tall, so its page has no height. I'll guard the web view's height with `std::max(0.0, height - kBar)` so a tiny root height never produces a negative frame. I'll also hide the web views of panes 1 and 2, leaving only pane 3's page shown, so a folded pane's page waits hidden until the pane opens. The panes themselves are now defined without a visibility argument. The close button stays on pane 3 only, and I'll note there that only the current pane shows it.

Several things have to change with this. No pane starts closed, so every `maximizeBrowserView` tab in the main tool bar should start hidden. Panes 1 and 2 are no longer blank closed tabs, so their title starts empty like pane 3's. Controller code that decides `addTabButton` visibility probably keys on whether a pane starts closed, and the tablet construction test should now expect pane 1's new-tab button hidden. That logic still needs a look so it agrees with the folded state. The header comment at the top of the file also needs rewriting to describe the new first screen.

The interface test should pin down the geometry rather than exact numbers. Pane 2's folded frame, converted to root coordinates, must start at least a bar below pane 3's top, so pane 3's bar shows above the folded ones. Panes 1 and 2 must not be hidden. The old check that the bottom pixel paints white no longer holds, because the folded bars now sit there. Instead, when there is enough room, I'll check a pixel just above the folded bars and expect pane 3's empty page to paint white there.